When a video loses a key frame, or two frames arrive out of order, the decoder quietly drops the frames it cannot rebuild. Our damage accounting never notices them. The tally adds up frames delivered and packets refused, and the frames nobody mentions simply vanish. The damage warning then understates how much of the file was lost, and it can call a file whole when frames are missing.

Out-of-memory failures inside FFmpeg or the wrapper are also reported as a bad or undecodable file. They should end the run as out of memory instead.

Every frame the packets promised should be accounted for.

Today DecodeTally counts four things: frames delivered, the damaged and after-damage ones among them, and packets the decoder refused. It also tracks packets read and end_pts. The rule I want to hold is that every packet read promises a frame, and that frame is either delivered, refused, or never delivered. Nothing keeps that rule now. When a key frame is zeroed, the decoder refuses that packet and then drops the predicted frames after it without saying anything. Those dropped frames appear in no field, so damage_text has nothing to say about them.

I'll add an `undelivered` count to the tally, defined as packets minus frames minus refused, clamped to 0 when frames outnumber them. It can't be computed at any earlier point, because packets still inside the decoder would look lost. So it's only valid once next_frame has returned the end of the stream. That means the decoder needs an at_end_ flag, set when twk_video_next returns 0. The move constructor and move assignment must carry the flag too. Two helpers keep callers from redoing the sum: lost() is refused plus undelivered, and promised() is frames plus lost(). damage_text gets one more item, "N frames the decoder never delivered".

The warning wording is currently built by callers, and each one would have to learn about lost frames. I'd rather have one damage_warning(path, left_out, tally, what) that returns empty when damage_text is empty. It counts lost frames in both the numerator and the total, and it keeps the word "decoded" only when nothing was lost. A lost frame was never decoded, so "of its 40 decoded frames" would be false. The callers that print this warning today probably need a look so they switch to the shared function.

Out of memory gets similar treatment. check() turns any nonzero code into Invalid "{text} ({code})", and next_frame and open do the same. So an ENOMEM from FFmpeg, or the wrapper's -1003, ends up calling the file bad or the frame damaged. I'll add out_of_memory_code() and throw std::bad_alloc for those codes from check, open and next_frame. The run then ends the way any failed allocation would. Open also treats EAGAIN that way, because a decoder whose threads could not start ran out of memory for their stacks, which says nothing about the file. The class comment should state this rule, and check's comment should mention the throw. Adding <string_view> for the new parameter is all the header itself needs.

A few edge cases need care. With B-frames reordered or flushed at the end, frames can outnumber packets, hence the clamp at 0 rather than an underflow. Calling next_frame again after the end must not recount or change anything. A file that ends early should still be handled by early_end, not confused with undelivered frames.

Tests should check that for the zeroed-key fixture the tally shows 20 frames, 1 refused and 9 undelivered out of 30 packets. The swapped fixture should lose exactly one frame, and the whole file none. Every case should satisfy promised() == packets, and the damage text should match exactly. Another test should show undelivered staying 0 partway through and becoming 9 only at the end, unchanged by further calls. A table of damage_warning cases should pin the numerator, the total and the "decoded" rule. The out-of-memory paths probably need the wrapper's injection hook to be exercised.